The FTPS client's errors and its placeholder file need tidying. When it makes a folder, it writes an empty placeholder whose name starts with trwk_empty_, and this file is meant to live in the app's own private temporary folder. A data time-out always says "within 120s", whatever time actually passed. When the server refuses the top folder of a listing, the user sees the raw "curl list failed (9)". The time-out should report the time the wait actually took. A refused folder should say in plain words which folder the server would not open, and curl's code should stay available for the log.

Today the command tests expect the placeholder path for CreateDirectory to contain "trwk_empty_" and the exit-28 download message to read "within 120s". They also expect a top folder refused with CWD to fail with exactly "curl list failed (9)". I want the placeholder to start under PrivateTemporaryFolder::place(), and it must still be gone once the directory is made. For that the fixture has to derive from test::IsolatedHomeTest rather than plain ::testing::Test, so the private folder resolves inside a throwaway home and never touches the real user's. The time-out message should carry the measured duration rather than a configured figure. With the fake process returning at once, that comes out as "0s", and the test needs a comment saying so, so nobody "fixes" it back to a constant.

For the refused top folder, I keep curl's text but move it into the cause. The thrown Error's message becomes "The server would not open the folder \"/gone\".", and its underlying() error holds "curl list failed (9)". The test asserts underlying() is non-null before reading it, so a missing cause fails cleanly instead of crashing. Keeping the cause is better than dropping curl's code, because the log still needs it for diagnosis. Refused sub-folders are only marked unreadable, and that part of the test stays as it is.

The batched listing reads curl's output as it streams in. A fake launcher like this test's probably hands the output back only when the run ends, so the answers could come up empty. The collector now records whether it took anything, and if not, it takes the run's final output before finishing. That keeps the listing tests meaningful without changing how a real streamed run behaves. Alongside this, WebDAV now checks the whole-tree bound before and after the walk as well as inside it. The SFTP and WebDAV tests pin the whole-tree message against remote_errors::listingHasTooManyEntries.